The notes on our own holds assume each hold lasts the whole run. Once a hold can be let go mid-run, a prediction could still name this program as the holder of a file it no longer holds. Holds should be forgotten when released, so predictions stay accurate.

Today the header comment says this program holds these files and folders open "for its run". It also says the program itself notes each hold as it makes it. That fits when teskhost --in-use and --folder-in-use open a handle and keep it until exit, because the record never needs to shrink. If a hold can be released earlier, a stale entry would make a prediction wrongly name us as holder. I want the record to track the handle's actual lifetime. The hold side in HeldFiles.h should note the hold when it opens and forget it when it closes. Having a prediction re-check whether the handle is still open would be the other route, but that depends on the same open-handle question XP can't answer.

Beyond this comment, I still need to look at a few things: a way to remove an entry, HeldFiles.h calling it on release, and correct handling of the same path being held twice. A test should hold a file, release it, and check that a prediction no longer names this program.